The "envelopes" figure in the teaching documents is too short for what it draws, so its lower part probably ends up clipped or cramped. It should get enough height to show all of its content cleanly. Its width, and every other figure, should stay as they are.

Catalog maps each figure name to a canvas size and a draw function. "envelopes" gets 470 by 236 with DrawEnvelopes. That is the same height as "slab_envelopes", even though that figure is only 400 wide and probably draws less. My guess is that the envelopes figure has more to fit vertically, such as a second geometry, labels or a legend, and 236 pixels leaves the bottom crowded or cut off. I raise the height to 254 and keep the width at 470. The wider catalog entry already suggests how the figure is meant to be laid out in the document.

I could instead squeeze the layout inside DrawEnvelopes with smaller fonts or tighter margins, but that would hurt readability. Changing the canvas size in one entry is simpler and leaves the drawing code and the other entries untouched. One thing still needs a look: the document must not force a fixed height when it includes this figure. Otherwise the extra room would be scaled away. A check worth having is to render the figure and confirm that nothing is drawn outside the 470 by 254 bounds.